Colours in a scene description are taken as raw stored values, but people pick them by how they look on screen, so a sky, fog, cloud or material colour written as it should appear renders wrong. Material colours coming from model files have the same problem: a red of 0.8 should show as 204, not be stored as 204. The description should be able to say that its colours mean what is seen. Those colours should then be turned into the stored values for the sky, clouds, fog, description surfaces and surfaces added from model files alike.

Right now read_sky, read_clouds and read_fog pull their colours straight through m.colour_or and hand them to set_colour unchanged. So whatever number the description holds is what lands in RT_INF. Material colours in the surface table work the same way, both for the description's own surfaces and for ones appended from a model file through SurfaceTable::add. Nothing says whether a number is meant as displayed or as stored, and the default is in effect "stored", which is not how anyone chooses a colour.

The description now yields a ColourMeaning, read once in read_description before the surfaces and settings. It has to reach every place that reads a colour. For this file that means read_settings takes it and passes it to the sky, clouds and fog readers. Each of those swaps m.colour_or for stored_colour_or(m, key, default, meaning), which does the conversion when the meaning asks for it. read_render has no colours, so it should stay as it is. Ambient also keeps its current read here.

The snag is read_section. It takes a plain function pointer of type void(*)(Members&, RT_INF&), and the colour readers now need a third argument. I could give every reader, read_render included, a meaning parameter just to fit the pointer type. That pushes an unused parameter into read_render only to satisfy plumbing. Instead I make read_section a template over any callable taking Members&, and have read_settings pass lambdas that capture inf and meaning by reference. read_section no longer needs inf at all. The empty-object fallback and the m.finish() check stay exactly as they are, so absent sections still take every default from the reader.

Elsewhere, read_material and read_surface take the meaning, and SurfaceTable::read stores it in meaning_. Then add can run with_stored_colours on surfaces coming from model files when the meaning is Seen. That keeps a file's materials consistent with the description's own. meaning_ defaults to Seen. The default floor in the model scene is written as seen colours now, 226 and 205 in place of 200 and 165, so the stored result stays close to what it was. The "too many surfaces" test only needs the new argument.

Tests should pin the conversion on real numbers. A model file's red of 0.8, which is 204, should be stored as 163, and a 128 channel should come out as 64. Full 255 and 0 must stay unchanged. They should also check that the sky, cloud and fog defaults, which go through stored_colour_or too, get converted under Seen. It would be worth a case showing that a description whose meaning is the stored one passes its numbers through untouched.